Opening a data file that holds many engines is very slow. With ten thousand engines, filling the main window's engine list takes seconds, both at start-up and again after every save or delete, because the list is rebuilt each time. The list should keep its case-insensitive alphabetical order and keep whatever text the user has in the box, but it should fill quickly even for large files.

Right now the store calls AddListedName once per engine while ListEngines runs. Each call scans CB_Engines from the top with a case-insensitive compare to find where the name goes, then calls insertItem, saving and restoring the edit text each time. That means a linear search and a combo-box insertion per name, which grows roughly quadratically, and every insert also carries the combo box's own per-item cost. OpenStore, BtSaveClick and BtDeleteClick all refill the list this way. So I will make AddListedName only append the decoded name to a member QStringList. A new private ListStoredNames will clear that buffer, call shed_->ListEngines(), sort the buffer with a case-insensitive comparison, add all the names at once with addItems, restore the shown text, clear the buffer again, and return the count. All three callers then assign engineCount_ from it. I considered a binary search for the insert point, but that still leaves one combo insertion per name.

The sort has to be std::stable_sort. The old loop placed a name after any that compared equal ignoring case, so names that differ only in case kept their arrival order, and a stable sort preserves that. The buffer is cleared before listing in case an earlier listing stopped partway. A benchmark should list 10,000 shuffled names, check that the count is 10,000, and time a delete in the window. The existing tests that look at list order and at the text kept after a save should still pass.